The genus dialog (and the category dialog alike) is tied to the main catalogue view: it reaches back into that page to find which "+" or "?" button opened it. The dialogs should instead be told their mode by whoever opens them. The genus dialog should also follow the window colour the way the list and calendar windows do.

Today TGattung passes member pointers to HauptansichtPage::BitBtn29 and BitBtn7 into NameDialog. NameDialog then locates the page by searching the frame's main window for a HauptansichtPage child. That is how it reads the rename tag and clears both tags on close. So the dialog includes the page header and only works when that exact page is found in the main window. I want the base class to take the two buttons from the caller at open time. HauptansichtPage already has them when it sets the tag before showing the dialog. The buttons will be held in QPointers, so a button that has been destroyed is simply skipped in renameMode and clearFlags.

For this file, that means dropping the HauptansichtPage include and the two member-pointer arguments from the constructor, and calling followWindowColour() as TListe and TKalender do. TKategorie gets the same constructor trim. The page's click handlers should open the typed dialog through openWith with the add and rename buttons. A test should confirm that opening via "?" puts the dialog in rename mode, that "+" does not, and that both tags return to clear after Save or Cancel.